Exported instances currently carry the node's full matrix, so their placement angles can include scale and even a mirror. The design format expects an instance placement to be a plain rotation and translation. Scale and mirror should end up in the object's vertices or its geometry placement instead, so that the object keeps its real shape and its instances stay clean. A mirrored node also must not share an object with unmirrored copies of the same geometry, because that would flip them too. Merged children and part geometry should still land exactly where they are in the host scene.

Right now these helpers have two ideas of what a placement is. `HostPlacementOf` decomposes the host matrix, rebuilds a rotation from `parts.q`, and then multiplies each row by `parts.f`, so any flip survives in the rows while the stretch is dropped. `DesignPlacementOf` is that result with Y and Z swapped. `AddInstance` uses neither: it copies `ToTransform(local)` straight into the instance's matrix and `local`, so an instance gets whatever scale and mirror the node has. `VertexScaleOf`, with its 0.001 tolerance, then decides on its own whether scale gets baked into vertices. The format wants rigid angles, and the scale and mirror need one clear home. That home should not be the instance.

I am going to split a host matrix into a rigid part and a residual, with one definition of each. `RigidFrameOf` is the decomposed rotation from `q` plus the translation `t`. It drops both stretch and `f`, so it is always a proper rotation. `DesignRigidPlacementOf` scales its position by the run's scale factor and exchanges Y and Z, and instances get that. `DesignTransformOf` is the full matrix treated the same way, for the case where everything is baked into vertices. `DesignResidualOf` is whatever the rigid rows leave over. Since the rows of m equal the residual times the rigid rows, and the rigid rows are a rotation, I multiply by their transpose instead of inverting. The residual carries no translation. If every entry lies within 1e-6 of identity, I return `IdentityTransform()` exactly, so float noise on an unscaled node does not leave a near-identity matrix in the file.

The mirror gets its own handling. `IsMirrored` is a negative determinant of the 3×3 rows. `UnmirroredFrameOf` negates the three basis rows of a mirrored matrix and leaves the translation row alone. In three dimensions negating all three rows flips the sign of the determinant, so the result is proper. The lost flip is then a uniform -1, which `GetNodeComposite` can put back into the vertex normalisation with `ScaleBefore`. I prefer this to keeping a per-axis flip from `f`, because a point reflection does not depend on which axis the host chose to mirror. A node whose determinant is exactly zero counts as not mirrored, and that is acceptable.

Several other places have to change with this. `AddInstance` should take the rigid placement and keep the rigid frame as `local`. `SetInstanceStretch` can no longer read the scale back from the placement, so it needs `DesignScaleFactors(local)` passed in. `GetNodeComposite` should give a mirrored node a fresh id rather than its comp id, so that mirrored vertices are never shared. It should also hand children either the unmirrored frame (when they merge) or the rigid frame (when they get their own instances). The merge goal should carry a frame rather than a `hasPart` flag, so that `MergeNodeGeometry` can compute the node's placement relative to where its geometry actually goes.

With all that in place, `HostPlacementOf`, `DesignPlacementOf` and `VertexScaleOf` have no remaining purpose. `DiffersFromOne` was only used by `VertexScaleOf`. I still need to search for every other caller of these three functions before deleting them, and for anything that relied on the 0.001 tolerance.

Tests should cover the following:
- For a matrix that is rotated, non-uniformly scaled and mirrored, `DesignRigidPlacementOf` gives orthonormal rows with a positive determinant, and its position is the host translation times the scale factor with Y and Z swapped.
- The residual times the rigid rows gives back the original rows.
- A purely rigid matrix gives exactly `IdentityTransform()` as its residual.
- `IsMirrored` is true for a single negative axis and false for two negative axes.
- `UnmirroredFrameOf` keeps the translation and returns a non-mirrored matrix.
- End to end, a mirrored part and an unmirrored copy of the same node end up in distinct objects.